A name search and an equality comparison disagree for a few compatibility letters: the long s (ſ), the Kelvin sign (K) and the old Cyrillic letter shapes U+1C80 to U+1C88. LIKE without wildcards treats, for example, "Miſs" as "MISS", but "=" does not, so a search finds a patient that a list compared with "=" leaves out. Both case-insensitive comparisons should weigh these letters as the letters they fold to. They should then agree with LIKE on every pair and sort those letters among their neighbours.

The collation already has a test that it is a total order consistent with its own equality, but nothing ties that equality to LikeMatch. My reading is that LikeMatch probably relies on full Unicode case folding, which sends ſ to s, the Kelvin sign to k and each of U+1C80 to U+1C88 to an ordinary Cyrillic letter (в, д, о, с, т, т, ъ, ѣ, ꙋ). The weight tables behind CompareNoCase and CompareUtf8 probably do not know these code points, so they fall back to some other ordering. Rather than teaching LikeMatch to be stricter, I want the comparators to fold these letters first and then weigh the result. A user typing "MISS" expects to match "Miſs", and LIKE is already right.

Both entry points need the same folding: the QString path and the UTF-8 path, which is probably the one the database collation calls. If I fix only one, the two drift apart. The folding must happen before the weight lookup, so ordering stays a total order and "\u212Aоваль" lands exactly where "Kоваль" does. The U+1C88 case folds to the lowercase of U+A64A, so it should compare equal to U+A64A under case-insensitivity. I also need to keep the existing pairs stable: ß, ẞ, µ and μ, the empty string, and Ukrainian letters like Ґ, л and ѣ.

The test should pin three things. First, each listed pair compares equal under both comparators. Second, for every pair drawn from the pooled texts, "compares equal" matches LikeMatch exactly, in both directions. Third, the folded letters sort where their targets do: U+1C80 comes before Ґ, and the Kelvin sign comes after л.